Message-box icons, buttons and answers are declared more than once: the grouping editor dialog has its own Icon and Buttons enums, and the user-prompts interface has another set. Each place that shows a message box builds its own QMessageBox, and conversion functions translate between the enum sets. Message boxes should use one shared vocabulary, so that they look and answer the same everywhere and extra glue code is not needed.

Right now GroupingEditorDialog declares its own Icon enum (Information, Exclamation, Stop, Question) and Buttons enum (Ok, OkCancel). Its MessageFunction hook returns a bool. The default lambda builds a QMessageBox and returns true when exec() gives Ok. UserPrompts repeats the icons and adds YesNo, YesNoCancel and an Answer enum. DialogPrompts::message maps all of these to QMessageBox by hand, with its own rule that closing a box counts as Cancel, or as No for YesNo. The groupings commands file also has translation helpers between ConfigurationUi and UserPrompts enums. I want shared PromptIcon, PromptButtons and PromptAnswer types in a desktop header, plus one showMessageBox helper that both dialogs call.

For the editor dialog, I change MessageFunction to return PromptAnswer instead of bool. That way test doubles and the real helper have the same shape. The private message() still returns bool, true only when the answer is PromptAnswer::Ok. It stays true when no hook is set, so the AddStandard confirmation and the Refused and Stop paths behave as they do now. One edge case: closing an OkCancel box has to come back as Cancel, not Ok. A test should inject a MessageFunction and check that a Cancel answer turns down the standard-amino-acids prompt and an Ok answer accepts it. The include paths for qt_text and user_prompts also move, so I need to check the build files.